When the export window hands a written report or folder to the desktop and the desktop cannot open it, the user gets no feedback. This happens when xdg-open is missing or exits with an error. The file was written, but the user doesn't know where to find it. The window should show an information message with the full path of the file whenever the desktop fails to open it. Opening a file that works, and closing the window afterwards, must not disturb the program the desktop started.

Today the constructor sets `desktopOpener_` to a lambda that calls `QProcess::startDetached("xdg-open", path)`, and `openWithDesktop` just calls it. startDetached gives no exit code. Its boolean result is ignored here too. So neither a missing xdg-open nor one that exits non-zero ever reaches the user. Also, a test that clears the opener with `setDesktopOpener({})` ends up starting nothing at all.

I'll drop the default from the constructor. When `desktopOpener_` is set I call it and return. Otherwise I fall back to a heap QProcess with no parent. Giving it the window as parent would kill xdg-open, and so the program it launched, when the window closes. Its stdout and stderr go to the null device. Two cases count as failure. One is errorOccurred with FailedToStart; I ignore the other errors, because finished follows them. The other is finished with a crash or a non-zero exit code. Either one calls a new private `reportNotOpened`, which shows a modal information box, in Italian, ending with the path. The lambdas hold a QPointer to the window so a late signal after the window is destroyed does nothing. The process deletes itself later in both handlers. The header comment has to say that an empty opener now means xdg-open with this failure report.

The test clears the opener and puts a script that exits 4 first on PATH, then a directory with no xdg-open. It clicks Button3, then Button1. It expects one information box after each click, with texts ending in the DISTINTA and BROGLIACCIO report paths, and no critical box. PATH must be restored afterwards.